When the machine is busy and the engine thread is held up for a while during a drag, the page does not scroll as far as the finger went. The touch moves that piled up during the pause reach WebKit back to back once the thread is free. WebKit loses all but the first of them to the page's scroll, so the page stops about half-way. A drag should scroll the page by its full distance no matter how loaded the machine is. A test should hold the engine thread mid-drag and check that the page still scrolls all the way.

Today `touch` builds a `wpe_input_touch_event` right away and calls `wpe_view_backend_dispatch_touch_event` for each call. It records each finger in `touches_`, marks the other fingers as null ("still"), and erases a finger on up. Each move is dispatched the moment it arrives. If the engine thread is stuck, the moves wait in the task queue and then run one after another. WebKit has not yet taken in what its web processes said in the meantime, and it drops moves that come in such a burst, so the scroll falls short.

I want two things. First, touches should reach WebKit only after it has drained the sources it already has ready on the thread, its processes' messages among them. Second, moves of a finger that piled up should go as one, at the latest point. So `touch` will stop dispatching and will append to a waiting list instead. When the list goes from empty to one entry, it posts a single flush. A new motion looks back through the trailing run of motions at the end of the list. If it finds the same finger there, it overwrites that entry in place and returns, leaving the rest alone. A down or up breaks that run, so the order of down, moves and up stays intact, and other fingers' moves keep their own entries. The flush takes the list with `std::exchange`, so touches arriving while it runs start a fresh batch and a fresh post. It then dispatches each touch with the same per-finger bookkeeping as before.

The scheduling needs a new runtime call, `postAfterWebKit`. It queues at `G_PRIORITY_DEFAULT_IDLE` rather than `G_PRIORITY_DEFAULT`, so it runs only once WebKit's ready sources have run. `queueTask` gains a priority parameter for this. Tasks posted this way still run in the order they were posted. I could have merged moves inside the existing `post`, but that would still hand touches to WebKit ahead of its pending process messages. Dropping the merging and only lowering the priority would still send a burst. I want both.

For edge cases: the view may go away before the flush runs, so the loop stops when `view_` is gone. The task holds `shared_from_this()` to keep the page alive until then. Coalescing only replaces motions. A finger's up is never merged into a move, and a lift still erases that finger from `touches_`.

The test drives a drag with nine moves at 1/60 s, then posts a task that holds the engine thread. It sends nine more moves at 1/30 s and the lift, then releases the thread and expects `scrollY` to reach at least 299 of the 300 points. A guard releases the thread even if an assertion returns early. I'll also tighten the existing drag test to check the full distance through a shared `scrolledAfterDrag` helper.